Seeking in the authoring mode does not always land in the state a 60 fps render shows for the same frame. It should, so that what the editor shows at a frame's time is what the rendered show draws there, whether the seek goes forward, back or below zero.

Right now moveTo walks the 60 fps grid with doubles. It starts at floor(clock_.now * kSeekFps) + 1, sets clock_.now to k / kSeekFps while that is below t, and then updates once at t. The renderer's frame clock does not read k/60 in seconds. It reads FrameClock::millisecondsOf(frame, fps), so the Demo sees different times on the intermediate frames. The double comparisons around a grid time such as 47.05 can also put a frame on the wrong side of t. Recovering the next frame from floor(now*fps) after an off-grid seek adds more float error.

I will keep an integer nextFrame_ and reset it to 0 in build(). I compare millisecondsOf(nextFrame_, fps) against llround(t * 1000), which is what the clock reads at t. Each intermediate update uses the frame clock's reading, and the final update stays at t. If t lands exactly on a frame's reading, that frame counts as done. A seek below zero clamps and rebuilds, so frame 0 is consumed by the update at t. The header comment needs updating too. The test should compare seeks to 40, 80, back to 40, 47.05, -5 and 47.05 against a Demo advanced on a FrameClock(60) to frames 0, 2400 and 2823.